The tests that check the settings file is created on first read cover only two of the places it can live: the Windows roaming AppData folder and a Posix XDG configuration folder. Separately, the location tests only check the reported file name. Nothing ties the two together, so a case can report one path and create the file somewhere else, or not create it at all. Every location case, however it is resolved, should confirm that the first read creates the file, and its folder when missing, at exactly the reported path.

Today the location suite, `SettingsLocation`, is parameterised over path style, environment and expected path. It only asserts that `SettingsFileName()` equals the expected value. Creation is checked by two one-off tests. One, in the `Settings` fixture, erases `VELT_BIN`, sets `APPDATA` and checks that `...\zuvevaraderi\Zadirede.ini` exists after `read()`. The other uses its own `SettingsPosix` fixture with a Posix program path and `XDG_CONFIG_HOME=/cfg`, and compares the written contents. The problem is coverage. The `VELT_BIN` case and any other folder case in the table never show that a read actually writes where the name says. The two special tests also repeat paths the table probably already lists.

I will fold the creation check into the parameterised test. After `fixture.start()` and the name assertion, it calls `ReadTeXSystem` on a fresh `TTeXSystem` and asserts `fake.hasFile(c.expected)`. That tests name and creation against the same expected string for every row, so they cannot drift apart. It also makes the two standalone tests and the `SettingsPosix` fixture redundant, so I drop them. I will extend the comment above `LocationCase` to say the first read creates the file there.

One thing is lost: the Posix test's exact-contents check of the default `[TeXSystem]` section. I still need to look at whether the default file contents are pinned elsewhere before I remove it. The folder-creation edge case remains covered, since in the APPDATA and XDG rows the application subfolder probably does not exist beforehand. The `hasFile` check only passes if the read creates that folder as well as the file.